When a file that is open in the drive is uploaded and the user renames or moves it before the upload finishes, the result is wrong. After the upload the file probably shows up again at the name and folder it had when the upload started, and the service keeps it there too. If the file is deleted in the short window after the "removed meanwhile" check, it can come back. After an open file's upload, the drive should keep the file's current name and place, and the service should be asked to match it. A file deleted at any point during the upload should stay deleted.

Today `upload` calls `removedMeanwhile` and then `showUploaded(nodeId, place, sent)`. `showUploaded` starts from `node = place` and looks up the parent from `place.parentKey`. `place` is the record taken before the upload began, so a rename or move made while the upload ran reaches only the tables, and it is probably overwritten when the node is written back under `sent.id`. The service also still has the file at the name it was sent under. There is a second problem. `removedMeanwhile` checks without holding the tree lock that `showUploaded` takes afterwards. A removal between the two checks is therefore missed, and the file is put back in the tables.

I will give `showUploaded` an optional `bool* removed` that defaults to null, and pass it only from the open-file upload. When it is given, I read the node by `nodeId` under the tree lock. If the node is gone, I set `*removed`, change nothing and return. The caller then calls `removedMeanwhile` again so the service is asked to remove the file, and returns 0. Otherwise I use the current record's parent and name. Callers that place a copy left by an earlier run keep the null default, because they have no live record of a rename and `place` is the right answer for them. Checking under the same lock closes the race; checking again in `upload` would only move it. After the lock is released, and only if the place changed and a path came out, I ask `NameRequests(...).place` to move `sent.id` from where it was sent to where it is now. If the service keeps it somewhere else, I log that. The header declaration needs the new parameter. I still need to confirm that `ServicePlace` supports `!=` and that `NameRequests::place` behaves as I expect.

Tests should cover three cases. First, a rename during an upload leaves the new name in the tables and sends a rename request. Second, a delete in the window returns 0 and does not bring the node back. Third, a service that refuses the rename produces the log line. Leftover-copy uploads should still use `place` exactly as before.